The nginx test helper is being renamed so that its name says it starts one server block per port. The connection-pool benchmark still refers to it by the old name, so it must follow the new name and keep building and running as before.

Today the benchmark keeps a global pointer, gNginx, of type NginxPeer. In main it constructs one with kHosts ports, no extra server configuration and the access log turned off. It then checks Started(), writes small.bin and reads Root() as scratch space. The helper class in the shared test header is becoming NginxPortsPeer. Its constructor signature, Available(), Started() and the copy deletions stay the same. Once the old name is gone, this file stops compiling unless its two mentions change with it.

I could keep the old name alive with a type alias, but that leaves two names for one class, and the point is for callers to say which kind of peer they use. So I am renaming it outright here and in the test suites: the metafile, async HTTP, WebGet interop and pool tests, including their LogLine references. Other users of the old name probably exist and still need a search. Behaviour should not change. A build of the benchmark and the tests, followed by a benchmark run that still starts nginx with kHosts ports and serves small.bin, is the check.